Names that arrive in a non-UTF-8 encoding, such as a Windows-1252 nickname like "René" or a room like "Café", do not get sent back to the server as the same bytes. Replies to a whisper, private messages and room entries miss their target. They should go back byte for byte, while the screen still shows readable text.

Today PrivateMessageWindow works out its peer from the window title, taking what lies between "[" and the last character. send() then passes peer().toStdString() to the reply callback. The title is a QString that has already been decoded for display, so a peer whose name came as Windows-1252 gets re-encoded as UTF-8. The whisper then goes to a name the server does not know. Parsing the title is also fragile. I want the window to hold the peer as the raw std::string it arrived as and to hand that straight to reply_.

So the constructor takes a std::string peer and stores it in peer_, and peer() returns a const reference to it. deliverWhisper has to pass the partner's bytes along, and the other callers probably need the same: privateMessageTo, the people list and the room list should carry bytes next to the shown text. A test should check that a whisper window opened for "Ren\xe9" replies to exactly those bytes, while the typed text still goes out as UTF-8.